In level 1's tutorial, the "BuildingPress" step for the general store accepts a click on any empty place the workers can reach. Some of those places leave the store serving no house, so the step's promise is broken and the stage's income goal can fail. A step should be able to name a building type it serves. An empty place should then count only where a building of that type would serve a standing building. If no reachable free place can do that, any place should still count, so the tutorial never gets stuck.

Right now `GTutorialActionBuildingPress::takes` checks three things: that the node is a building node, that it matches the step, and, for an empty place, that the workers can reach it (`canBeBuiltOnIfEmpty`). It never asks whether building there does what the hint says. I plan to read an optional "Serving" building type name in `load`. In `activate` I resolve it against the level's `ObjectsConfiguration`, treating the receiver as the `IPlayLevel`. I keep both the level and the type. When an empty place (type `Level` 0) is clicked, `IPlayBuilding::getServedGuestsCount` on that place tells me whether that type would serve anyone there. I am asking the world's own rule here rather than reimplementing service ranges in the tutorial.

The fallback matters. If no other free, visible, reachable, matching place would serve a building, refusing the click would leave the step waiting forever. So I accept the click unless some other place would serve. Without "Serving", or if the type, the level or the place's play building is missing, behaviour stays as it is, and non-empty places are unaffected. I declare `IPlayBuilding` and `IPlayLevel` up front to keep the header light. The level 1 data probably needs "Serving" set on the shop step. The test should show that wherever the second house goes, the shop's arrow and the accepted press land where a general store serves a house, and that the stage's income then follows.